When the render tool fails, its error messages do not say which letter they are about. A malformed entry gives only "'abc' is not a valid integer value", with no letter file and no entry name. Missing templates and bad output paths are reported the same way, and so are picture warnings. This makes failures hard to trace when the tool runs over many letters from a script. Every error and warning should start with the letter's name, the way a compiler names its input file. A bad value should also name the entry it came from.

Today `main` calls `Fail` directly with bare text once it has parsed the operands. The parse error from `LoadConfiguration` passes through the catch blocks as just `e.what()`, so the message says what was wrong but not where. The test matches with `find` and expects substrings such as "none.set" or "Fancy". That only works because those names happen to appear somewhere in the text.

I will capture `operands[0]` as the letter's name, exactly as the user typed it, and route every failure through a small local wrapper that prefixes "name: ". I prefer this to threading the name into each message by hand, because that would be easy to forget on some path. For the entry, I will catch the entry-level error around `LoadConfiguration` and add "entry X: " in front of the message. That error type probably needs to carry the entry's name, which I still need to check in the config loader. Picture warnings get the same prefix. The `kRefused` outcome, which probably comes with the extra letter-file argument to `FinishLetter`, should report through the same path. The separate catch for `Error` can go if `Error` derives from `std::exception`, which I need to confirm.

The test should tighten from `find` to `starts_with`. That pins the prefix in every case: the missing letter, no template, the missing templates folder, an unknown template, and a missing output folder. The full-string check for the malformed letter should fix the exact text "bad.set: entry FSize: 'abc' is not a valid integer value\n". Each case should still leave no output file.